Loading a large entry block into the list is slow. The loader stores every cell one by one, with its own copy of the bytes, and the pool is sized from an estimate that leaves out the running numbers, the category names and the mapped keys. Beyond the spare bytes, the pool grows in steps, and each step copies everything stored so far. Loading should place bytes in the pool once and let many cells point at them. Loading a list again should reuse pool memory that is already large enough. Every out-of-range request should be refused and leave the table unchanged.

Today the loader fills each row through InsertRow and SetCellText. Each call copies its text into the pool through StoreText. Category names are repeated per row, and every text of the block is copied separately. The pool is allocated from TextVolume plus SparePool. The benchmark's own comment says this undercounts, so the pool grows, and each growth copies what it already holds. The root cause is that the model offers no way to put bytes into the pool once and point several cells at them. It also offers no way to set the row count after filling rows directly.

I'm adding three bulk operations to the model. AppendToPool copies bytes to the end of the pool and returns their offset. When the bytes don't fit, it grows the pool by at least what this one append needs, not just a fixed PoolGrowth step. SetCellSpan points a cell at a range of the pool. SetRowCount declares how many of the capacity's rows form the table. With these, the loader can copy the whole block once, append the padding the key check reads past, add each category name once, and point cells at offsets in the copied block. I considered making SetCellText itself smarter, for example by deduplicating identical strings. That keeps per-cell checks and copying on the hot path and still can't express "this cell is those bytes of the block". I also expose raw CellOffsets and CellLengths arrays for a loader that takes responsibility for the bounds itself.

The edge cases need care. A span may end exactly at the pool's used end, but offset equal to used with a nonzero length must be refused. So must negative offsets or lengths, a length past used, rows outside the capacity, and columns outside the table. Lengths above MaxCellText are cut rather than refused, because the length array is a byte. A zero-length append must not touch a possibly null pool, and a negative length returns -1. SetRowCount refuses negative counts and counts above the capacity. Cells never set in the counted rows must read as empty. Every refusal must leave the pool's used bytes, the row count and existing cells exactly as they were. AllocateRows with a pool request no larger than the current one should keep the same memory and report the requested capacity. It should also reset used bytes and rows.

Elsewhere, the loader changes from Fill to Load. Load returns the header problem instead of leaving the caller to check first, and it sizes the pool from the block's size so no growth happens. The benchmark should report used bytes and capacity instead of counting growths from the old estimate.

The tests should pin down several things. Two cells sharing bytes return the same data pointer. A 250-byte span reads back as MaxCellText bytes. A 250-byte append into a nearly full pool of 8 grows capacity to 8 plus PoolGrowth. The refusal list includes the span starting at the used end. A failed SetRowCount leaves the row count alone. For AllocateRows, one test checks that reloading into a pool that is large enough reuses the same pointer. Another checks that a larger request yields the new capacity with correct text.